When a bill is exported to PDF, from the command line or from the print-select dialog, the template's background image (the blank form) never appears in the file. That makes the PDF look nothing like the pre-printed paper. I'd like an opt-in way to include the background: a `--background` switch on `bill pdf ID OUT.pdf`. Printing on real paper must stay without a background.

`CommandLine::billPdf` reads the options after ID and OUT.pdf in pairs, stepping `i` by 2 from index 2. Every option must take a value, and `usage(2)` is returned when `i + 1` runs past the end. A bare switch breaks that assumption. So I check for `--background` before the value check, set a flag, and step `i` back by one so the loop's `+= 2` moves on by a single argument. This keeps the existing `--template`/`--option` parsing intact, and the switch can sit first, between options, or last. I'd rather do this than rewrite the loop into a general argument parser for one flag. The usage text gets the new switch.

The flag goes to `PdfPrintTarget::setWithBackground`, which picks `BackgroundUse::Always` or `Never` in its `background()` override. The default is off, so a plain `bill pdf` call keeps leaving the background out. The dialog's PDF export gets the same choice through a checkbox.

A test should export the same bill with and without `--background` and check that the outputs differ. It should also cover the switch placed before and after `--template NAME`, and confirm that an option missing its value still gives the usage error.